Text that users type, such as a customer or supplier name, an article's capacity, or the reason the owner gives on a credit line, can contain percent markers like "%1" or "%3%2%1", often next to quotes and backslashes. When these values are saved, the markers may be swapped for other values from the same record, so what gets stored is not what was typed. Every such field should be stored and found back exactly as entered.

The write paths probably build their SQL by chaining QString::arg calls. Each later arg replaces the lowest-numbered marker still left in the string, and that can be a marker inside a value inserted earlier. A name like "%3%2%1", or a reason holding "%2 %3", would then take in the amount, the date or another field, and the stored row would be corrupted with no error. The owner's reason in Ecrire_Ligne_Credit goes into the statement after the other values, so the test has to check that markers inside it stay plain text. The same holds for the hostile tiers names and the article's contenance. I still need to check each of these writers. Where values go in through chained arg, I would rather substitute them in a single pass or bind them as parameters than escape '%' by hand, since escaping still leaves the order of substitution fragile.

The tests should store the exact values and read them back from the table. I'll add "%3%2%1" to the hostile names, which go through both Client and Fournisseur. For a Proprietaire credit line I'll try the reasons "%1", "%2 %3" and "l'%1\%7". The last one also checks a quote and a backslash against a high-numbered marker. Reading Motif and Montant back together with CONCAT_WS confirms the text is intact and that the amount of 100 has not moved into the reason.